The main window offers no way to reach a cutting plan for the current project. Users want a "Kesim Planı" entry under the Proje menu and on the toolbar, with the Ctrl+K shortcut. It should open a cutting-plan view tied to the current session, so the cut list can be reviewed without leaving the app.

Today TForm1 owns several child forms: m_form2, m_form5, m_form7 and m_form10. Each is created from the session in the constructor, and the header gives each an accessor so other code can reach it. The Proje menu holds only the measurement and cost actions. To add the cutting plan I follow the same pattern. I forward-declare a new TCuttingPlanWindow in the header, add a pointer member that starts at nullptr, and add a const accessor cuttingPlanWindow(). I create it once, with the session, and keep it rather than building a new one each time the action fires. That way its state survives between openings.

Unlike the other forms, I pass `this` as its parent, so Qt owns it and frees it. In the .cpp I include its header, register a "cut" action with Ctrl+K, add it to the Proje menu and toolbar, and connect it to show(). A test should check that actionCuttingPlan and toolCuttingPlan exist, that the shortcut is Ctrl+K, and that triggering the action makes the window visible.